When a test captures the SQL batches run on its thread to check what a component sends, the platform's own look-ups, such as resolving who the user is, also land in the capture. That makes such checks noisy and fragile. Those look-ups should still reach the trace destination but stay out of per-thread captures.

Today TraceSql writes each entry to the destination when one is set. It then walks the chain of ScopedSqlTrace captures from detail::sql_trace_capture through outer_, appending the entry to every one. Nothing lets platform code step outside that chain, so its internal queries count as statements of whatever component is under test. I want a small RAII guard, SqlTraceCaptureHold, declared beside ScopedSqlTrace. It saves the thread-local capture pointer, sets it to null, and restores it on destruction. Because the destination write comes first and checks only sql_trace_to_destination and the target, not the capture pointer, held batches still get traced.

I considered a flag on each capture. Nulling the head hides the whole chain at once and costs nothing in TraceSql. The guard is noexcept, non-copyable, and nests fine, since each one restores what it saved. A ScopedSqlTrace opened while a hold is active should probably see its outer_ as null and unlink cleanly. That needs a look. A test should pin three things: a batch run under a hold is absent from Batches(), the same batch still reaches the destination, and the capture resumes after the hold ends.